Both CLI preview commands can report a batch as fine when the real operation would refuse it. The rename preview prints the rows and exits 0 even when some new names collide or cannot be file names. The move-on-length preview lists qualifying files without checking the destination, so a missing destination or a name clash goes unnoticed. A script that runs "preview && rename" then goes ahead and starts a batch that fails. Each preview should exit non-zero, with the same status the real operation would give, whenever that operation would refuse. The preview output should also show which rows clash.

Today `Page::Preview` returns only `PreviewBatch(...).rows` and drops the `Preview` struct's `clashCount`. `RunPreview` writes the rows as JSON or lines and always returns 0, so a batch the rename would reject looks clean. I'll have `Page::Preview` return the whole `rename::Preview`. `RunRename`'s call into `ReportUnholdableName` then takes `.rows`. When `clashCount` is nonzero, `RunPreview` writes a summary line to stderr and returns the status the rename would return. That status comes from `firstClash`: `kRenameFileOpFailed` for `Invalid`, otherwise `kRenameCollision`, both through `ExitStatusOf`. The JSON writer adds a "clash" field to each row that has a clash, so scripts can see which rows are affected.

One ordering detail matters. `OutputBuffer` writes to stdout, and I want stdout finished before the stderr line. I'll put the buffer in its own scope so it is destroyed, and probably flushed, before `WriteClashSummary` runs. I still need to check that destruction really flushes. I'm also not sure how `gFirstError` interacts with the return value; the write-error path might want priority over the clash status, and that needs a look.

For move-on-length, the preview calls `PreviewMoveOnLength(source, lengthText)`, which reads only the source folder. The Move's own checks are inside `RunMoveOnLength`: source and destination exist, the folders differ, the length is positive, and names don't clash no-case with the destination. Copying those checks into the CLI would drift, so I'm splitting them out as `CheckMoveOnLength`. It returns the qualifying names in scan order, or nullopt when a check stops the Move, with the same messages shown through the host. The preview then builds the request before branching, runs the checks with a `CliFolderOpsHost`, and sorts with `SortNoCase` so the listing keeps the dialog's order. A failed check returns 1, the same as the old bad-length path. An empty list still prints nothing and exits 0, which matches a Move that would just close.

Tests should cover these cases. A rename preview with a duplicate or existing name exits with the collision status and writes the stderr line. An invalid name exits with the file-op-failed status. A clean preview still exits 0 with unchanged output. The JSON carries "clash" only on the marked rows. For move-on-length, previewing into a missing destination, into the source folder itself, or into a destination that holds a case-variant name exits 1 with the Move's message. A valid case lists the names sorted without regard to case.